Constant names in the codebase are inconsistent. Shared error messages, file-local strings, test fixtures and numeric defaults carry a leading "k" (kOverflowError, kTypeMismatchError, kDivisionByZeroError, kRouteHeader, kDefaultSize, and others). Other named values do not. The project should follow one naming style: constants get plain names with no "k" prefix. This makes the code read uniformly and keeps new code from copying the old style. Behaviour, message text and values must stay exactly the same.

Right now the conversion helpers ToDouble, ToInt16 and WholeDivide write the shared kTypeMismatchError, kOverflowError and kDivisionByZeroError into the optional error out-parameter. The size dialog code also has file-local constants such as kBadRepeat, kDialogErrorSuffix and kDefaultSize, and it uses kSizeRampItem, kAdvancedItem, kInitialSizeIndex and kInitialTimesIndex. These are probably declared in a header. I'm dropping the prefix everywhere so all constants follow the same convention. This is a rename only. The string contents stay as they are, including the odd existing text such as "Inalid". Every comparison and control path stays the same too.

I'm renaming the names in place instead of adding aliases, because aliases would keep both styles alive, and that is the problem I'm fixing. Since the error constants are shared, every user has to switch together: the declarations (these still need a look, probably a header), the conversion source, the size dialog code, and the tests. For the conversion tests, I only update the expected error names. They should keep checking the same things: 32767.5 and a 400-digit string report overflow, each malformed input in the list reports a type mismatch, WholeDivide(10, 0.4) reports division by zero, and 1e12 / 3 and -2147483648 / -1 report overflow. The route-table tests rename kRouteHeader the same way. Once the rename is done, a search that finds no remaining k-prefixed names shows it is complete.